veraxo-analyze takes exactly one input file, and each run prints its own summary, warnings and errors as it goes. Users who want to check a folder of recordings have to loop in a shell, one process per file, and they cannot read from a pipe. The tool should take several inputs, and "-" for standard input. It should analyse them in parallel, with per-input CSV and PNG outputs and a choice of summary format. Results must come back in input order, so that concurrent runs do not interleave their output. A headerless .pcm file that is refused should point the user to --raw.

Today AnalyzeCommand::run does everything for a single input, in this order. It opens the reader, streams fixed blocks into FrameAnalysis and drives a ProgressBar on stderr. It warns on stderr about truncation, writes the PNG report and then prints the summary to stdout, or to stderr when the CSV occupies stdout. fail() flushes stdout, prints "veraxo-analyze: file: reason" and returns 1. That works for one file. Once several commands run at the same time on worker threads, any of them printing directly would interleave lines, and each one's own progress bar would fight over the terminal.

So the command should stop printing entirely. I'll give it an InputResult that holds ok, the sample and frame counts, the mean and peak lie level, the high-frame count, the truncated flag, a list of warnings and an error file and reason. The batch code can then report these in input order. fail() records the error into the result and returns false rather than printing. The truncation warning and the PNG clipping warning become strings pushed onto the warnings list. The summary formatting moves out to whoever owns the batch, probably BatchSummary, since that is where text, json and csv summaries belong. That code still needs a look to be sure it reads every field I fill in.

The progress bar goes too. Instead, analyse() takes two optional atomic counters. expectedSamples is stored once after open, and analysedSamples is fetch_add'ed by filled after every block. That is enough for a single aggregate bar on the main thread, and relaxed ordering is enough because these values are only for display. I considered passing a callback, but plain atomics keep the worker free of any locking and free of any knowledge of the terminal.

The PNG cannot be drawn on a worker, because ReportPicture uses Qt and Qt must run on the main thread. I therefore split the work. analyse() does the streaming and the CSV, and finish() writes the picture. That means the ReportPicture must outlive analyse(), so it becomes a member, _report, instead of a local. finish() writes it only when the result is ok, resets it straight after, and turns a write failure into fail(pngPath, ...).

Standard input brings edge cases. "-" opens via openStdin. Error messages and titles should say "standard input" rather than "-", and that applies to fail(), the report title and the truncation warning. A stream's length is unknown when it is opened, so an empty pipe shows up only after the loop. I'll fail it with "empty: no audio frames" when no samples arrived and the input is "-". For files, the empty case is presumably still reported by the reader. The --raw hint is added only when --raw is off, the name ends in .pcm, .s16 or .sln (compared without regard to case, and only when the name is longer than the suffix), and the reader's text contains "not an audio file". That way I don't misattribute other errors. The reader also needs its libsndfile opens serialised, because sf_strerror reads a global. That change belongs with the reader's pipe support.

Tests should pin down several things. A failing input should leave ok false and carry the right errorFile, with "standard input" used for "-". Truncation should yield a warning and truncated true, and it should still count as a success. An empty stdin should fail. A .pcm name without --raw should get the hint, while .raw or other errors should not. The atomic counter should end equal to samples. PNG failure in finish() should flip ok to false, and no partial CSV should remain after a mid-run failure.